Item names of "." and ".." passed to the XFileSpec file operations are taken at face value today. Joined onto a folder's path, they name the folder itself or its parent. So removing a sub-folder called "." or "..", asking whether such a folder or file exists, or moving or copying a file under a new name of "." or ".." can probably reach or act on the wrong item. These names should name nothing. Existence checks and folder removal should report a missing item, and a new name for a move or copy should be refused as a bad name (-37). The tree on disk must stay untouched.

Today `PickTarget` builds the target by joining the caller's name onto the folder's POSIX path with `ChildPath` and resolving it through `MakeRef`. A name of "." or ".." comes out as a path to the folder itself or to its parent, and `MakeRef` resolves it without complaint. `XRemoveDir(".")`, `XDirExists("..")` and `XFileExists("..")` therefore probably act on or report a real item. `TransferFile` does the same join for a non-empty `newName` before checking whether the target exists, so a move or copy named ".." probably lands on the parent in its clash check and gives a misleading error. The only place that guards against these names is `SelectDirName`, which compares against "." and ".." inline.

I could normalise paths or reject dot components inside `MakeRef`. But `MakeRef` also resolves whole folder paths that the caller supplies, and the trouble is only with a single item name. So the check belongs where a name is joined onto a folder. I'll add a small shared helper in the internal header next to `CatalogName`, true for exactly "." or "..". Comparing the escaped form is enough, because no escape decodes to a '.'. `SelectDirName` then uses the same helper instead of its inline comparisons.

In `PickTarget` a dot name is treated as if the look-up failed with `fnfErr`, so the existing missing-item path builds the message. Remove-dir gives "Folder does not exist: .", and the exists checks add the code, as in "; MacError: -43 (File Not Found)". I want that path to run before `MakeRef` is called, not after, so nothing is ever resolved. In `TransferFile` a dot `newName` is refused with `bdNamErr` before any look-up. The message is built from `texts.Failed(kCopyStepCopy)`, the name and " to: " plus the new name, giving "Could not move File: a to: ..; MacError: -37" for a move and the copy wording for a copy. That matches the File Manager, which treats such a name as bad rather than missing. An empty new name still means "keep the name", so it is left alone. The header comments of both source files should state the new rule.

The edge cases are the spec naming the file itself, with an empty name and a `newName` of ".", and the spec naming the folder, with a name and a `newName` of "..". Both must go through the same refusal. For remove-dir I need both "." and ".." on an empty folder, because an empty folder is exactly what a wrong target would delete without complaint.

The test should go through every operation in one table: remove-dir, move, copy, dir-exists and file-exists. For each row it checks that the call answers false and that the error text is exact. It also checks that the tree under /Users/bob, listed recursively in sorted order, is byte-for-byte the same before and after. Finally it checks that /Users/bob/A/a still carries "alpha" and "rsrc" in its forks. That last check catches a move that half-happened or a delete that reached the wrong place.